When a player leaves the table through the pop-up menu and confirms with "Yes", the app returns to the menu screen, but the table graphics and the table's Button7 can stay visible over it. Leaving should clear the table off the screen completely.

In the pop-up-menu leave flow, the test already checks that after a "Yes" the screen becomes Screen::Menu, QuitAction is disabled, and MenuButton(1) is disabled because Alice forfeited her place. It does not check what is drawn. The switch back to the menu probably updates screen state and actions but leaves the table element (Stol) and Button7 shown. So the screen state says "menu" while the table can still be on display.

The fix likely belongs wherever the forfeit-and-leave path returns to the menu. That path should hide the table element and Button7, ideally through the same teardown the normal exit uses, and not through a one-off hide call. I still need to confirm where that shared teardown lives. For the test, I want to assert that Stol is shown while at the table, so the later check is meaningful. After leaving, Stol should not be shown and Button7 should not be visible. That pins the fix down on top of the existing assertions.